Each address tree node held in memory today carries eight-byte pointers for its name, parent, first child, next sibling and synonym list. It also holds every rarely used field inline: extra code, dong range, building key and synonym count. With many nodes loaded this makes the tree far larger than needed. I want each node to shrink to a compact fixed size, with the rare fields paid for only by the nodes that use them. Lookups, loading, saving and adding paths must behave exactly as before.

Right now the header defines a plain struct for the in-memory node. It has raw pointers for name, parent, firstChild, nextSibling and synonyms, plus every numeric field from the file record. Nodes come from a CHuMemSpool pool and names from a separate TextPool. Most nodes are administrative names that never use extraCode, dongRange, buildingKey or synonyms, yet every node pays for them. The pointer links are another 8 bytes each.

My plan is to replace the node pool and name pool with one arena reservation aligned to its own size. Nodes sit in the first half and names in the second. A node can then compute its arena base from its own address. It links to other nodes by 32-bit index, with index 0 meaning none, and names by offset. The rare fields move into a sorted side table keyed by node index, and accessors return 0 or null when a node has no entry. Keeping separate pools with smaller pointers would not work here, because the name and links must be recoverable from the node alone. That is why I'm going with the aligned arena rather than compressing pointers against some global base. Synonyms still come from synonymPool_. Since a node now exposes only a const synonym view, the tree needs a private synonymsOf(node) that creates or returns the mutable list.

The struct definition leaves this header and is replaced by an include of the arena header. Every caller in the tree code and its tests moves from field access to accessor calls. treeNew resets arena_ instead of the two old pools. The edge cases are the empty name at offset 0 and a building operation giving an older node its first rare field, which means an insert in the middle of the table. Tests should dump a loaded tree and check it matches the old output field for field, including synonyms. They should also add rare fields to existing nodes after a load and confirm that a save and reload round-trips.